Plane objects in 3ds Max scenes still import as empty nodes logged as unsupported, although their length, width and segments sit in a ParamBlock2. We want planes imported as real grid geometry. To test that, the test scene writer has to be able to emit a plane object together with its parameter block and records, including animated and older-format ones.

The test writer can build editable meshes, polys, controllers and nodes, but it cannot build a ParamBlock2. The only planes in the suite are bare controllers in the unsupported-objects test, so once planes import, that test has to switch to another unsupported class, such as a Boolean compound. The ParamBlock2 class id now lives in the materials test header. I am moving it into this shared header next to a PlaneClass constant, so mesh and material tests use one definition. I am also adding a paramBlock2 method that registers the class and adds the object with the records it is given.

A record is a u16 number and a u16 type, then a fixed run of flag bytes, then a marker byte that says whether a value follows, then the float or int32 value. The importer's reader matches records by number and type and reads the value from the end, so the layout has to stay consistent. Records default to chunk id 0x100E. Float and int records can take 0x000E to cover older files. An animated record has no value, because its controller holds it. Tests should cover a plane with float and int records, an animated dimension, the 0x000E form, and the Boolean that is still unsupported.